Our pixel image classes have no link to the framework's image type or to property-set storage. Code that has a juce::Image has to convert by hand to get an RGBA or alpha-mask image, and back again, often getting premultiplication wrong. There is also no way to save an RGBA image into a property set for later reloading. I want direct conversions both ways for RGBA and alpha images, rectangle-level copies to and from a same-size framework ARGB image, and a property-set save in a raw form and a compact compressed form.

Right now the header only includes cstddef and cstdint and knows nothing about juce::Image or our property set. SxImageRgbaBytes owns a raw pixel buffer with width and height plus copy and buffer-release operations. SxImageAlphaByte can be built from an RGBA image by averaging R, G and B with truncation. Nothing crosses into the framework, so callers write their own loops. I plan to forward-declare juce::Image and SxPropertySet rather than include the framework headers, so this header stays light. The bodies go in separate files: the bridges with ImageBridges.h and the storage in ImagePersistence.cpp. Because saveToPropertySet takes a const juce::String& by reference, I still need to check that juce::String is declared wherever this header is included.

For the RGBA class I'm adding an explicit constructor from a juce::Image that un-premultiplies ARGB. I'm also adding copyRectToJuceImage and copyRectFromJuceImage, which take a FloatRect on an image of the same size and do their own premultiply rounding. The alpha class gets a constructor that reads grey levels and a toJuceImage that writes an opaque grey ARGB image. The constructors are explicit to prevent silent conversions. saveToPropertySet is virtual so derived image types can override it. It has two forms. The raw form stores prefix_width, prefix_height and the base-64 text of the pixels under prefix_data. The packed form stores only prefix_data: base-64 of a zlib stream with a flag byte 0, int16 width, int16 height and the pixels.

The main edge case is the int16 header. An image wider or taller than 32767 must write nothing in packed form, and that needs a test. Other tests should check that raw and packed round-trips through SxImagePersistence::loadFromPropertySet give back identical pixels. They should also pin down un-premultiply and premultiply rounding at alpha 0 and at partial alpha, copies on rectangle edges, and that the grey output is fully opaque.